Two test helpers each walk a scanned store's folder tree in their own copy of the same code, producing each folder's tree item, "/name/name" path and image. The listing test and the render harness should share a single walk, so the two copies cannot drift apart.

Today the listing test has a file-local `StoreFolder` struct and a `TreeFolders` function. `CRenderHarness::Folders` repeats the same loop, starting from `store->m_hRootItem` and returning its own `RenderFolder` type with identical fields. Both do the same depth-first walk with an explicit stack. For each child of an item, they read its image with `GetItemImage`, build the child's path by appending '/' and the item text, record it, and push it so its own children are visited later. Since a folder is recorded before its children are pushed, parents always come out before their children, and the shared function's comment can promise that.

I'll move the walk next to `ComparableFolderPath` in the fixture-store helpers. That file becomes the one place for the `ScannedFolder` struct and the walk. It needs `HTREEITEM` from "platform/Handles.h", and a forward declaration of `CTreeCtrl` is enough there. I'll make `RenderFolder` an alias of `ScannedFolder` rather than converting between the two types, so callers of `FindFolder` stay untouched. The render harness then includes the fixture-stores header. The listing test just swaps names. Existing listing and render tests should still visit the same folders with the same paths and images.